The local development server only serves sync requests, so a client pointed at it has no real-time channel and never hears about changes made from its other sessions. The server should also serve the account host's web calls and the real-time channel on the same port. Its usage note should say how to point the program at it for both. The console should report how many real-time connections are open, so a developer can see clients attach and detach.

Today this entry point starts the sync server, prints its base URL and state file, and logs each request with what it found wrong. Its header comment tells the developer to pass only `--sync-url`. The sync server now owns a Bayeux server. It routes a connection whose first request is for websync.ashx to that server and publishes store changes there. So the local server gets the real-time channel with no extra listener. What this file needs is a corrected usage note and visibility. The note should say to point `--account-host` at the same address, because the account host serves the account's web calls and the real-time channel.

For visibility I'll connect to the connectionOpened and connectionClosed signals of `server.realTime()`, using `&server` as the context object. One lambda serves both and prints the count from openConnections(), then flushes. I'll print only the count, not per-peer details. The session id is what a client signs its requests with, and it shouldn't land in a terminal log. I'll leave a comment saying so, so nobody adds it later. To check this by hand: open a client, see the count rise, then drop it and see the count fall.